Every request for an application asset under quarn://localhost is decompressed again from the embedded bundle and sent through a worker thread, even for files already served many times. Repeat requests should be answered quickly, straight away on the main thread when nothing blocking is needed, and without copying bytes that never change.

Today the runtime's Context carries a single AssetHandler. Unless it rejects the path at once, the web view's request handler refs the request, sends the call to spawn_blocking, and posts the answer back to the main thread. There it moves the body into a new std::string and wraps it in GBytes with a free function. On the application side, each call runs serve_asset, which decompresses the brotli stream afresh. The bundle never changes, so the application will keep decompressed entries in a cache that lives as long as the process. That is why I give AssetResponse an optional lasting string_view: when it is set, finishing can use g_bytes_new_static and skip the copy. An empty lasting falls back to the owned body.

I also add an optional ReadyAssetHandler to Context. It is asked first on the main thread and must never block, and it returns nothing when the entry isn't decoded yet, in which case the request goes on to the worker. I considered calling the blocking handler from the main thread whenever a cache exists, but a first decompression would hold up the window. The shared finishing code moves into one helper used by both paths. Tests should check that a second request for an entry is served by the ready path, and that the lasting bytes arrive intact.